In the Create Theme window, the label beside the selected subject's description edit has a fixed width. A subject name like "Single Target" produces "Single Target is", which gets cut off. The label should be as wide as its words need at 96 DPI and at higher scaling, with the edit beside it moving along. The tests should check both cases.

Right now layoutFor gives kSubjectLabelId a fixed 100-pixel box at 96 DPI. It starts kWhatItIsId at the shared field column of 116 whatever the label says. showSubjectPane sets the label to the subject's name plus " is" but never re-lays anything out, so a long name is clipped. I'll measure the label text with the window's font and pass that width into layoutFor. The label keeps a 100-pixel minimum, and the edit starts at whichever is larger: the field column or just after the label. That keeps short labels aligned with the other fields. When showSubjectPane changes the text and the measured width differs from the last one, it calls layOut again. The measurement has to be converted back to 96 DPI and rounded up, so it does not come out a pixel short at 144 DPI.

In the tests, after selecting the first subject row I'll check that the label reads "Single Target is". A new textFitsControl helper measures the text in the message font at 15 pixels scaled to the window's DPI and compares it with the control's client width. The 96 DPI test also checks that layoutFaults stays empty. The 144 DPI test already checks layoutFaults after selecting the row, and now also gets both label checks.